The sources follow no consistent layout. Many lines in the benchmark program run well past a hundred characters: gradient fills, shape path chains, benchmark registrations. Other files have the same problem, and switch statements indent their case labels differently from the rest of the style. This makes the code hard to read in side-by-side views and code review, and every hand edit adds more drift. I want all of this code brought to one consistent, tool-enforceable format, with long lines wrapped at a fixed width. Behaviour, benchmark names and outputs must stay exactly the same.

The benchmark file builds a synthetic lab movie in `labMovie()`. It defines shapes with gradient fills, path chains made of `lineTo`/`curveTo`/`close`, a bubbles sprite and a thermometer. It then registers parse, render and play benchmarks with `benchmark::RegisterBenchmark`. The code works, but much of it was written as one-liners. The fill definitions with nested initializer lists for gradient stops, the `SubPath` chains, the `for` loop that adds thermometer ticks on a single line, and the registration calls with their `->Unit(benchmark::kMillisecond)` tails all go far past any sensible width. The other sources share the problem. The switch in `writeFillStyle` also puts its `case` labels flush with the `switch`, which differs from how nested blocks are indented elsewhere.

The root cause is that nothing enforces a format, so each author chose their own wrapping. I won't hand-wrap the worst offenders. I'll run every file through one formatter configuration, so the result can be reproduced and checked later. Judging from where the longest remaining lines end, such as the `parse/` registration, the width is probably 100 columns. Case labels get indented one level inside the switch. Hand-fixing only this file would leave the rest inconsistent, and the next edit would bring the drift back.

Under that configuration the formatter breaks a long method chain one call per line, with the calls indented as a continuation. So the `body` and `lq` path definitions read as a sequence of segments, which matches their geometry better anyway. A call whose arguments don't fit either aligns the wrapped arguments under the opening parenthesis, as in the `radialGradient` fill and the `placeObject` with a `CxForm`, or breaks right after the parenthesis when even that is too wide, as in the `stand` gradient. The two-variable declaration of `x` and `y` in the bubbles loop splits after the comma, with `y` aligned under `x`. The thermometer tick loop gets its body on its own line. The range-for over `LAB_BENCH_MOVIES` wraps after the colon.

I need to watch the edge cases that formatters handle badly. A trailing comment must stay attached to its statement after wrapping, as with "shared edge" and "shrunk 100 times" in the renderer tests. Macro-based strings like `LAB_SHARED_DIR` concatenation must stay intact. The chained `if/else if` ladder in the conformance parser becomes one assignment per line, and I have to confirm that no branch gets re-associated. The two-line `//` comment explaining `LAB_BENCH_MOVIES` already fits, so it should be left alone. Benchmark names other than `render/lab_frame_705x350` are built at runtime from `QStringLiteral` prefixes plus the directory or file name, and wrapping must not change those strings at all.

Apart from this file, the formatter run covers the SWF writer, meaning the `sbits`, `clampSb31`, `writeRect`, `writeFillStyle` and `fits17` bodies, and also the renderer tests and the conformance helper header. The config file has to be committed with it so future edits reproduce the same layout. A CI or pre-commit format check would be worth adding too, though that can be decided separately.

Since this is purely whitespace, the test is that nothing observable changes. Everything should compile without new warnings, the renderer and conformance tests should still pass, and the benchmark binary should register the same set of names, including the `play/` entries from the environment variable. Re-running the formatter over the result should produce no further changes, which pins down that the configuration is stable and idempotent.